zelm-sim gives no friendly answer to --help or --version. Today, asking for help gets the usage text on stderr with exit status 2, as if it were a mistake. We want --help to print usage plus a short description on stdout and exit 0, and --version to print the tool name and project version. That puts zelm-sim in line with zelm-decode and makes it easier to script and package.

Right now usage() writes a fixed usage string to stderr with fprintf and exits 2. It is reached from the value() lambda when an option is missing its value, and probably also for unknown options. So a user typing --help gets an error. I want the same text for real help, just sent to stdout, so I'll lift the string into one constant, kUsage. usage() keeps stderr and exit 2, and --help can fputs the constant to stdout without copying it. I'll add one line describing the simulator: a fake ZELM logger on a pseudo-terminal linked at PATH, default /tmp/zelm. Then exit 0.

--version prints "zelm-sim" followed by ZURORUVE_VERSION. The build probably needs to define that macro for this target too, same as for zelm-decode; that needs checking. Both flags are checked early in the parse loop and exit on the spot, so they work even next to other options. A test should check that --help exits 0 with usage on stdout and nothing on stderr, that --version prints the name and version, and that bad input still exits 2 with usage on stderr.